When the layout given at start cannot be used, the program only says "the layout … cannot be read", whatever the cause. A user cannot tell a missing file from a folder passed by mistake, or from a file that is cut short and is not valid JSON. The message should name the real cause in plain words: the system's reason for a file that cannot be opened, that the path is a folder, or where the JSON breaks, by line and column. It should also say that the window opens at its defaults, which it must still do.

Today the first-run test covers one unreadable layout, a missing file. It expects the output to contain "the layout <path> cannot be read", then checks that the "vesko" window still opens 640 wide and that the process exits cleanly on SIGTERM. That message is the same for every failure, so the cause never reaches the user. I want three distinct messages. A file that cannot be opened gives "cannot be read: " followed by the system's text, for example "No such file or directory". A directory gives "is a folder". Text that does not parse gives "cannot be used: " with the reader's own reason, which already gives a line and column. The first two messages end with "; the window opens at its defaults".

The folder case needs its own check before reading. Opening a directory can succeed on some systems and only fail at read time, and the system's wording there is less clear than "is a folder". For the parse case I would rather reuse the JSON reader's reason than write a new one. That keeps the position the same as the settings messages use.

In the test I turn the single case into a table run in a loop under SCOPED_TRACE. The table holds the missing file, the data folder itself, and a cut file holding `{"ui.window": `. That text is 14 characters, so the reader should stop at line 1, column 15, where a value is expected. The config is removed before each run so every run really starts from the layout. Each run still checks the 640 width and a clean exit. Writing the cut file with std::ofstream probably needs <fstream> included.